The update module's version-check helper reads the update server straight from global settings and gets the MAC address from the system. Tests therefore have to change global state and fake the MAC. The helper should instead be given its server and MAC by whoever creates it, so it can be used and tested on its own.

Right now HttpHelper has a default constructor. Init fetches mac_ from GetLocalMac(), and CheckVersion reads g_pSettings()->UpdateServer, falling back to kDefaultUpdateServer when that is empty. This ties the update code to foundation's settings and system info. The tests show the cost: they set g_pSettings()->UpdateServer and call SetLocalMac. I am adding an UpdateContext that holds callables for updateServer, mac and downloadFolder, the last one for UpdateDownload. HttpHelper takes the context by value in an explicit constructor and keeps it as a const member. The values are callables rather than fixed strings because the server is read again on each CheckVersion, so a later change to the setting still takes effect, as it does today.

An empty callable has to behave like an empty string. A missing server then still falls back to kDefaultUpdateServer, and a missing MAC becomes "". The main window, and any other place that builds an HttpHelper, will need to pass a context wired to the settings. Those call sites still need checking. The tests should pin three things. CheckVersion asks whatever server the context currently returns, including when it changes after construction. A helper that has not been through Init sends no traffic. And the MAC from the context is the one whose MD5 hex ends up in the user agent.